When a batch database row is loaded, it is always calculated, even when its input cannot make sense. A profile that was not found still replaces the case's stiffener. Zero, negative or non-numeric values for material data, lengths, spacings, thickness, profile dimensions or the buckling-length and moment-factor choices go straight into the checks. The results are then meaningless or the run fails. Such a row should still be shown in the form, but it should not be calculated. The caller should get a clear "Calc Error" message naming the missing profile or the offending inputs, so the batch can report it and go on.

Today LoadPanelDatabaseRow checks the index and then calls CopyRowToCase. That copies the row's values into the case, including dbStiffenerType and the profile dimensions that follow it. It then sets the current stiffener, refreshes the main form and runs RunBatchRowChecks. Nothing between loading and calculating asks whether the row is usable. A row whose stiffener type is kUnknownProfile overwrites the case's stiffener with a type that has no profile behind it. A row with a zero thickness or a NaN E-modulus is calculated as if it were fine.

I want a single place that judges a row before any calculation. A function that takes the database and row index and returns an empty string for a good row, or a message for a bad one, fits well. An unknown profile gives "Calc Error, profile not found". Otherwise every field that must be strictly positive is tested with value > 0, so zero, negative and NaN all fail in one comparison. The names of the failing fields are collected, comma-separated, after "Calc Error, input out of range: ". The fields tested are usage factor, both yield strengths, E, material factor, L, Lg, t, s1, s2 and Lt. The profile dimensions depend on the section type. The L and built-up sections need H, B, tw and tf. RHS and trapezoid need H, B and tw. Flat and bulb flat need only H and tw. Any non-positive dimension there is reported once as "Profile". The buckling-length choice comes from dbContUserValues for continuous support and dbSnipedUserValues otherwise. If it is neither Recommended nor UserValues, "Rec lk/m-values" is reported. With UserValues, Lk and the matching mf must be positive, and ms only matters for continuous support.

I considered throwing, as the index check does. But an exception would stop the whole batch over one bad row. Letting the calculation fail on its own would give obscure errors or silent garbage. So LoadPanelDatabaseRow now returns the message as a string. On refusal it still refreshes the main form, so the user sees the row's input as it stands, and it returns before SetCurrentPanelStiffener and RunBatchRowChecks. A good row returns an empty string after the checks.

For an unknown profile, CopyRowToCase must not write the bogus type into the case. It returns just before setting stiffenerType, so the case keeps its previous stiffener and profile. The fields copied earlier, including the mcs reset, still apply. I need to be sure nothing after that early return in CopyRowToCase is still needed for refused rows. It probably is not, since such rows are never calculated.

The return type changes, so every caller of LoadPanelDatabaseRow needs a look. They should probably write the message into the batch output row instead of dropping it. Separately, the startup path that catches exceptions from DummyBatchFiles now shows text derived from the exception, via StartupBatchFailureText, rather than a fixed "Error in databasefile".

Tests should pin these cases down:
- An unknown profile leaves the case's stiffener unchanged, returns the profile-not-found message and runs no checks.
- A row with zero t and negative L reports "L, t" in that order.
- A NaN E-modulus is caught.
- A bulb flat with zero B passes, while an L profile with zero B reports "Profile".
- A sniped row with UserValues ignores ms.
- An out-of-range choice is named.
- A fully valid row returns an empty string and is calculated as before.